When a drive is offered for opening but the user opens that library some other way (by dropping it, choosing it, or having it handed over), the offer stays on screen. It is stale and misleading. It should go away as soon as it no longer applies.

Today the DriveOffer constructor only stores references to library_, exporter_ and messages_. Nothing reacts when the library changes. Once offeredDrive_ is shown, the offer lingers even after the library is replaced through another route, because nothing re-checks it. I want to listen to LibraryViewModel::libraryReplaced. When that fires and an offer is showing, I ask DriveRules::decide again about that one drive, with the current importedFolders(). If decide no longer produces an offer, I clear it with setOffer({}, {}). Reusing decide keeps a single source of truth for what counts as offerable, so I avoid an ad-hoc path comparison that could drift from the rules.

The offered() guard means a replace with no offer showing does nothing. If the replacement library is unrelated to the drive, decide still offers it and the prompt stays. A test should open a library from the offered drive by another route and check that the offer clears. It should also check that an unrelated replacement leaves the offer in place.